The header declares two look-ahead gate readers: one re-reads a text stream and looks operands up by name, and one walks tokenised circuit lines. The stream version is a second path that can drift from the line-based one, and it silently treats an unknown operand as qubit 0. The header should offer the single line-based look-ahead reader, with its contract stated on its own.

Today the header declares an istream overload of fillFutureGateBuffer. It drops up to `count` gates from the front of the buffer, then reads text lines, resolving operand names through a map and counting any name not in it as qubit 0. Next to it sits the LineView overload, whose comment only says it is "the same operation" and that `next` is the reader's position. That quiet qubit-0 fallback can give wrong look-ahead without any error. Two readers of the same circuit also have to be kept in step with each other.

I'm dropping the stream overload and its includes (istream, map, string). The LineView comment then has to state the whole contract itself: drop up to `count` gates from the front of `buffer`, take lines from position `next` on, and stop when `count` gates have been appended or the lines end. Any callers of the stream version still need a look and must move to LineView. The definition and its tests need checking too. Tests should pin the trimming at the front, the stop when the lines run out early, and that `next` moves on correctly.